The fake script host in our tests logs each call and its parameters, but it cannot tell whether the formatted data file named by the `inpdatafile` parameter exists on disk when the script is called. Block files can now live in memory, so a file the external script must read might never reach disk, and no test would notice. The call log should show, for each such call, whether the file exists and how large it is.

Today `Record` builds one line per call: the call name, then each parameter joined with `|`. That line goes into `Calls`, and the tests compare against it. The line reflects only the parameter strings, not the file state behind them. Block files can now be served from memory through `KvMemoryFiles::Find` when an entry is not `OnDisk`. They only go to disk when they spill past `KvMemoryFiles::Limit`. So a path handed to the script could point at bytes that exist only in the process. The script is a separate consumer and reads from disk. I want the recorded line to capture that fact at the moment of the call, because checking afterwards could see a different state.

I'll reuse `Value` to pull `inpdatafile` out of the parameters. Because `Record` now calls it, `Value` has to move above `Record`. I'll then `stat` the path and append either `inpdatafile-size=` with `st_size`, or `inpdatafile-missing`. Calls without that parameter produce exactly the same line as before. Expected strings for calls that do pass `inpdatafile` will gain the suffix, so those tests probably need updating. The tests should pin down that the file exists with the expected byte count at call time.